The test that checks the motor series catalogue and the winding cross-reference reader has built up several assertions that each repeat what a neighbouring check already covers. Examples are a second "unknown key gives an empty list" lookup, a second "no match" search, and several near-identical malformed-file rows. Each one adds run time and upkeep but no new coverage, and it hides which cases actually matter. The wanted outcome is a leaner test with the same behavioural coverage: every distinct rule keeps at least one case, and repeats are dropped. The same clean-up is happening in sibling test files.

The lookup test currently checks empty results for unknown input in several places. ListFrames("XY") returns an empty list, ListWindings with a stack from another frame returns empty, and ListCoolings("BE99") returns empty. It also asserts that both CustomPartOfWinding("W00501") and BaseSeriesOfWinding("W09999") give an empty string for a winding that is not there. The Found checks include two "none" results for KT2A-1E: one with cooling "NHS" and one with lowercase "hs". In the bad-file section, the motors rows include both "text inside a motor" and "child inside a motor". The windings rows include a missing file, a wrong root, a missing Name, and an unclosed root, alongside the bad name, unknown attribute and duplicate rows.

Most of these repeat a rule that a nearby case already covers. The stack-of-another-frame and BE99 checks still exercise "unknown key gives an empty list", and CustomPartOfWinding("W00501") still exercises "unknown winding gives an empty string". The "hs" search still proves that a cooling not in the catalogue gives "none", and it also pins case sensitivity, which makes it the more useful of the two. "Text inside a motor" already rejects content inside a Motor element, so a child element is probably the same rejection path. I plan to drop ListFrames("XY"), BaseSeriesOfWinding("W09999"), the "NHS" search, and the child-inside-a-motor row.

The windings rows for a missing file, a wrong root and an unclosed document are structural failures. I expect the reader for the cross-reference file shares its document-level handling with the motor file, whose malformed-content rows stay, but that still needs a look before I rely on it. If the cross-reference reader has its own root check, dropping "wrong root" would leave that branch without a test, and I would keep one row. "Name missing" overlaps with "bad name" only if both go through the same name validation, and I should confirm that too. The rows that stay are bad name, unknown attribute, same winding twice and same custom part twice, and each of those still covers a distinct rule.

I am not changing any reader code. This is purely about what the test pins down. The sibling test files are being trimmed the same way. One drops duplicate validation rows and unused columns, another folds a separate reload into the main table test, and a third replaces a local byte-literal helper with the standard literal. I keep this file consistent with that direction and do not add new cases here.

What the remaining test must still pin down: an empty list or empty string for unknown keys, "none" for a cooling that does not match exactly, rejection of content inside a Motor element, and rejection of each kind of bad winding entry. The badFileKeepsPreviousContents test after this section stays as it is. It still guards that a rejected file leaves the earlier contents in place.